The editor loses unsaved drawing when it crashes, is killed, or when the user logs out. Work that was not saved should survive such an ending. On the next start, the editor should offer that work back. At logout, the editor should ask about unsaved work as the close box does. If the session gives no leave to ask, it should keep the work quietly. Also, opening a text file and declining to read it as raw bytes should not count as a failure at start-up.

Today the window's close guard only covers the close box. Nothing keeps the map anywhere if the process dies, and a logout never reaches the guard. I'll give the window a recovery keeper that is off until Enable_Recovery is called with a directory. Keeping it off by default matters because tests build windows, and they must not write files on their own. main turns it on and then calls Offer_Recovered once the event loop runs, so the question appears over a standing window. Commit_Data takes a Session_End from the close guard, made of "may I ask", "release" and "cancel" callbacks built from QSessionManager. Without leave to interact, it writes the recovery file at once. A write failure can only go to qWarning, since no box may be shown then. Recovery_Keeper returns nullptr while recovery is off, so callers must check it.

The close guard itself changes. It stops taking the document and the save action in its constructor, and gets its map part added later via Add_Part, which lets the session path reuse it. Open_Path now returns a Map_Read instead of a Status. Open_At_Start must treat a declined text file as Ok and leave the map and history untouched. Tests should check that no files are written before Enable_Recovery, the non-interactive write path, and the declined-text start case.